In the settings tool window, the recording format dropdown shows no hint when the mouse hovers over it. Its accessible name also differs from the visible "Format" caption beside it. It should show "Recording format" on hover, and assistive technology should use the visible caption.

Right now `m_recordingFormatBox` gets an explicit accessible name, "Recording format", and no tooltip. The caption created next to it reads "Format" and is already made its buddy through `setBuddy`. As far as I understand Qt, an explicit accessible name takes priority over the name it would otherwise derive from the buddy label. So a screen reader probably announces text that sighted users never see, while mouse users get no explanation of what the bare "Format" caption means.

The simplest fix is to move the same translated string onto the tooltip and drop the explicit accessible name, leaving the buddy relationship to supply the spoken name. Keeping both would also work, but then the accessible name would still disagree with the caption. The translation context and source text stay the same, so existing translations should still apply. A test should check that the box's tooltip is "Recording format" and that its accessible name is no longer explicitly set. I should also check whether other controls in this window, or any accessibility tests, expect the old accessible name.